Several comments in the Qt client widget describe behaviour as matching "the original system". The phrase is vague about which platform is meant. Readers cannot tell what reference the focus, key-typing and wheel-coordinate behaviour follows. The wording should name the handheld system being emulated, so the comments state their reference plainly. Behaviour stays as it is.

In ClientWidget, three comments justify behaviour by pointing to "the original system". The first is next to setFocusPolicy(Qt::NoFocus), where only SetFocus moves focus. The second is in deliverKey, where the Delete key types nothing and DEL arrives with it. The third is in wheelEvent, where the wheel reports screen coordinates from globalPosition. The phrase does not say which platform is the reference. I want each comment to say "the handheld system" so the target is clear. Only the wording changes. The code around the comments stays the same: the focus policy, the per-UTF-16-unit character loop and the SendMessage call with mouseKeys.

Other files probably use the same phrase in comments. They are worth a search so the project stays consistent, but that is a separate check. I am not touching any string literal or identifier, because none carries this wording here. This is comment text only, so there is no behaviour for a test to pin down. Building is enough to confirm nothing else changed.